The read-only value, sequence, date, time and millisecond boxes in the player window are full editable line-edit controls. They are refreshed on every sample and re-coloured as values change, so all that editing machinery is overhead. I want a lighter display-only box that still shows its palette's Text colour on its Base colour.

Today MakeTextBox builds a QLineEdit, turns on read-only and zeroes its text margins. frmPlayer keeps these boxes in txtResult, txtSeq, txtDate, txtTime and txtMs. ShowSample writes formatted values into visible boxes, and SetValueTextColor recolours a box only when its palette's Text colour differs. A read-only line edit still carries cursor, selection and focus handling that a box nobody types into never needs. I'll add a small display-only widget and have MakeTextBox create it. It needs no read-only flag and no margin call. I don't want QLabel: it paints on the window background, and SetValueTextColor and the layout rely on the Text-on-Base palette contract.

The layout code should not depend on the concrete class. I'll change LayoutWindow::txtResult to hold plain QWidget pointers and note the palette contract beside it. LayoutValueBox then works on a QWidget. Because the array types no longer match, ApplyLayout has to copy the boxes element by element. Headers swap their QLineEdit includes and forward declarations for the new type. A test should check three things: text set on a box appears in its palette's Text colour over Base, a recolour takes effect, and hidden boxes are skipped.